The headless idle-tick benchmark runs the simulator with no radio transport at all. That does not match what `zk-simulator --headless` really does, which is to look for an unplugged DI-1 through the real HID transport. So the measured cost of an hour of idle controller time leaves out the device search. The benchmark should measure the realistic case.

Right now BM_HeadlessIdleTick builds the Simulator with a HeadlessHost, a temp-folder Paths, a ProgramFolder and nullptr for the radio. Each iteration is one 10 ms tick, and "controller_hour_s" is derived from kTicksPerHour. With a null transport, the per-tick work that probably matters most when idle is missing: looking for a DI-1 every half second. That search enumerates every HID device on the system, and the transport now repeats it only when a device node appears, disappears or changes access after a search that found nothing. I want the benchmark to capture that cost, and to catch a regression if the watch stops suppressing repeated enumerations.

So I construct a HidapiTransport on the stack inside the scope, before the Simulator, and pass its address. Declaring it first means it outlives the simulator that uses it. I'm using the real transport rather than VirtualDi1 because the point is the host-side search against an absent device. I include its header and update the comment to say the benchmark runs with no device plugged in. Results will then depend on the machine's HID devices, which is acceptable for a benchmark.